When a page attaches a click handler to one of its menu items and that handler throws, the failure does not stop the run the way a throwing handler anywhere else does, because the click arrives from a backend's C callback. It should stop the run and report the thrown text. Separately, the About item should show the metadata carried by the About item in the menu actually on show, not a copy of the default menu kept on the side, which goes stale once a page replaces the menu.

Today the GTK rendering's on_activate calls activate_menu_node itself, passing the application as sink. activate_menu_node either ends in on_menu_item, in on_about_item, or in the node's own click handler. Nothing guards that path, so a page's click handler that throws unwinds through a GTK C callback instead of going through guard_handler. on_about_item also calls show_about unguarded. Meanwhile Application keeps a separate Menu, m_menu, moved from the result of build_default_menu, and the About case of activate_menu_item walks its submenus to find About metadata. That separate Menu ignores any menu a page installs and duplicates what the menu tree already carries on its About node.

I'll give MenuActivationSink a virtual on_menu_node(MenuNode&, window) that backends call on a click. Application overrides it to run activate_menu_node inside guard_handler, and the GTK rendering calls the sink's on_menu_node instead of activate_menu_node. Wrapping each backend call site separately would repeat the guard in every backend; putting it behind the sink keeps it in one place. I'll also guard on_about_item. Then m_menu and its menu() accessor go, and m_app_menu is built straight from the result of build_default_menu. The About case of activate_menu_item becomes a no-op, since activation of the About node reaches on_about_item with the node's own metadata. A bare on_menu_item(About) then shows nothing.

Tests: MenuItemsActOnTheFocusedWindow must stop sending on_menu_item(About) and instead find the About node in the platform's app menu and activate it as a backend would. The thrown-handler test gains a "page menu click" case: a MenuItem with a throwing click handler delivered through on_menu_node must stop the run with its text.